When a route file is read, the check that warns about problems in the route's text (including anything after a NUL byte) does not reliably see exactly the file's bytes. It should examine the whole file on disk, nothing more and nothing less, so its warnings are accurate.

Right now `ReadRoute` hands `WarnAboutRouteText` a view over the `BufferedFile`'s memory. It takes the size from `capacity() - 4`, not from the file's real length. That arithmetic guesses at how the buffer is laid out, and it probably does not match the file size in general. The buffer may be rounded up or padded, or it may be arranged differently. So the warning pass can scan bytes that are not part of the file, or miss some that are. Scanning past the NUL that ends the buffer's content is intended. Relying on the buffer's internal sizing to do it is the fragile part.

Instead, I read the whole file into a `std::string` with `platform::Files().ReadFile` and pass that. This gives the true length regardless of embedded NULs, and the buffer and its later replacement by include and macro expansion are left alone. The extra read is a cost, but warnings are not on a hot path. If `ReadFile` fails, the string stays empty and no text warnings are produced; `working()` has already been checked, so this should be rare. A test should use a route with content after a NUL and check that the warnings cover exactly the file's bytes, with nothing spurious from beyond its end.